Export error messages show the destination path exactly as the caller typed it. On a system whose native separator is not "/", a path written with "/" shows up with mixed separators. The paths named in these messages should always use the system's own form. Users read these paths, and they should match what the system shows.

Today FileDaSostituire builds its messages by pasting the destination string in as it was given. FileSicuro keeps in destinazione_ whatever FileDaSostituire returns. That is the caller's text with symlinks resolved, so it can still hold "/" separators. Any later message built from destinazione_ or its parent, such as "impossibile creare il file in …", probably repeats those separators. The fix is to normalise once, at the point where the path enters FileSicuro, by passing it through PercorsoDiSistema. The two messages that fire before FileSicuro exists, the symlink one and the wrong-type one, get the same conversion. Converting in each throw site would scatter the logic and risk missing one.

I still need to check that normalising destinazione_ does not change which file is replaced or how the temporary name is built from d_. For the test, I want to pin the exact message for a missing folder written as "manca/DATI32.III". It should equal "impossibile creare il file in " followed by PercorsoDiSistema of the folder.